The command-line tool has several rough edges. Its usage text is in Chinese but prints garbled. There is no working `--help` or `--version`. A negative weight such as `kuaidi-cli quote 北京 -1` gets an English "unknown option" complaint instead of a clear message about the weight. `create` also accepts surcharge and other-fee values that are not numbers, such as `1,5`, and goes on to read the workbook anyway.

The wanted behaviour:
- `-h`/`--help` prints readable Chinese usage and exits successfully.
- `-v`/`--version` prints the version and exits successfully.
- Negative weights are rejected with a Chinese explanation.
- Bad fee values are rejected up front as bad input.

Today the usage text is a `constexpr` raw literal tagged `_L1`. Its contents are UTF-8 Chinese, but a Latin-1 view treats each byte as a separate character, so streaming it produces mojibake. The fix is to make it a real `QString` built from a UTF-16 raw literal with `_s`. `QString` can't be a `constexpr` global, so I'm wrapping it in a small `usage()` function and updating `usageError` to call it. A test that checks the help output starts with "用法:" guards this directly.

The parser never registers a help or version option, so `--help` falls into `parser.parse` failing and prints an error plus usage with a bad-input code. That is the wrong exit status for something a user asks for on purpose. `addHelpOption()` would print Qt's own English help text, so I'm not using it. Instead I'm registering explicit `-h`/`--help` and `-v`/`--version` options, recording them as flags on `CliOptions`, and returning from `parseCommandLine` right after reading them. That early return matters: otherwise the empty positional list would trip the "缺少命令" error. In `runCli` both flags are handled after the parse-error check and before `cli.run()`. Help writes `usage()` to `out`, not `err`, and both return `CliOk`. The version line is a fixed string, "kuaidi-cli 2.2".

For negative weights, `QCommandLineParser` sees `-1` as a short option and fails before the command code ever looks at the weight. I can't really teach the parser otherwise. So on parse failure I scan the arguments after the program name for anything matching `^-[0-9.]`. If one is found, I replace the English error text with a Chinese message saying that value is not a number greater than 0. Otherwise `parser.errorText()` still passes through.

This match is coarse. A value that follows an option, like `--row -1`, is taken by the parser as that option's value, so it never reaches this match. The existing "negative row" test checks for `CliBadInput`, empty stdout and non-empty stderr, so it keeps passing.

For `create`, the three fee defaults (`--fee-20-30`, `--fee-30-50`, `--other-fee`) are currently passed through unchecked. I want to validate them right after the template-name check and before `workbook.open`, so a typo is reported without touching the file. I'll loop over option-name/value pairs with `isPriceText` and name the offending option and value in the message. I need to confirm that `isPriceText` is the same rule the rest of the pricing code uses, and that it accepts the empty default when a fee isn't given. If it doesn't, every plain `create` would start failing.

`QRegularExpression` needs its include, and the regex should be `static const` so it isn't rebuilt each time. Tests should pin down:
- `quote 北京 -1` returns bad input with empty stdout.
- `create` with `--other-fee 1,5` returns bad input.
- `--help` returns `CliOk` and its stdout begins with "用法:".

A version test would also be cheap to add.